Saving and loading report failures in two inconsistent ways. Writes return a bare bool and fill an error string, while reads return a status object with a raw reason field. Both should report failures in one uniform way, so the project file's save and load paths say why they failed the same way everywhere.

Right now writeProjectFile passes the archived data to writeFileAtomically from the fileio header and gets a bool back, with errorText filled in along the way. loadProject includes a separate fileReading header and reads file.reason as a plain member. The platform layer is being merged into a single fileAccess header. Writing there gives back a FileWriting result, and reading exposes reason() as an accessor. So this file needs the new include, and writeProjectFile has to adapt to it.

I keep writeProjectFile's signature, the bool return and the optional QString* errorText, so its callers don't change. Inside, I call writeFileSafely and copy written.reason() into errorText only when the write fails and a pointer was given. On success errorText stays untouched, which matches what it did before as far as I can tell. In loadProject the only change is file.reason becoming file.reason(). A test should check that a failed write returns false with a non-empty errorText, that a null errorText does not crash, and that a failed load reports the path together with the reason.